When an update's new program fails to start or quits right away, the old program is put back, but the update run still ends the process. The user is left with nothing running. The old program should carry on with its main window, as if no update had been offered.

Today handle_update_window_creation starts a worker that calls update::run_update. That call was declared noreturn and always ended the program with exit code 0. The update steps now keep a backup and rename it back when the new program does not run, which gives the restored outcome. After a restore there is no reason to exit, so run_update becomes an ordinary void function that returns in that case. The worker then has to hand control back to the GUI. I post to the GUI thread with platform::run_on_gui, because widgets must not be touched from the worker thread. There I make the main window visible again and deleteLater the update window.

The window might already be gone by then, for instance after a close. So I capture a QPointer and check it before deleting, while still showing the main window either way. A test should pin down that a restored run leaves the process alive, the main window shown and the update window destroyed. It should also check that started and the other outcomes still exit.